In the escaping test table for Quote, the trailing comments on the last two cases start further right than the comments on the cases above them. The table should line up consistently so it reads cleanly and passes the formatter check without noise.

The EscapesLikeUserMessages test lists input/expected pairs for Quote, each with a trailing comment explaining the case. Most entries align their comments at one column. The "cut sequence at the end" and "next line: a control character" entries carry extra spaces, which pushes their comments further right. That looks like leftover padding from an earlier, longer entry, or hand alignment that the formatter would not produce. The fix is purely whitespace: shrink the padding on those two entries so their comments sit in the same column as the line separator, language tag and surrogate cases.

I am not touching the string literals or the expected outputs, and the loop comparing Quote(c.in) to c.want stays the same. So test behaviour is unchanged and no new assertion is needed. Running the formatter over the file afterward should leave it untouched.